Device counting, write targeting and event routing in ServiceCore each decide on their own, device by device, which device and interface a DeviceUnit addresses. The rule should live in one place so that all three always agree, including when the answer depends on the whole device list rather than on each device alone. Otherwise a unit can be counted, written to and receive input events from different devices or interfaces.

Today CountLocked, TargetLocked and the routing step in Dispatch each walk devices_ and call MatchingInterface(unit, device) for one device at a time. CountLocked counts every device with a match. TargetLocked returns the first matching device's id and interface. Dispatch finds the device whose id equals event.deviceId, collects the reads whose unit maps to event.interfaceIndex on it, and stops. Each caller repeats the walk, and the per-device call cannot express addressing that needs the whole list, for example picking one among several similar keyboards. I plan to pass the unit and the whole devices_ list to a single ForEachAddressed helper that calls back with each addressed device and interface, and to have all three callers use it. That beats adding more logic beside MatchingInterface in three places, which is how the callers would drift apart. The helper itself, and whether MatchingInterface is still needed, probably need a look across the project.

Each caller keeps its meaning. CountLocked increments once per callback. TargetLocked keeps the first pair through an optional that is set only once, so "first" still follows the helper's order. Dispatch now loops over reads_ and, for each read, keeps its id when the callback's device id and interface both match the event. All of this runs before lock.unlock(), as before. Tests should check that the count, the target and the routed reads agree for several devices, that TargetLocked picks the first addressed device, and that an event from an interface no unit addresses reaches no read.